The signing monitor treats a symbolic link in its folder like an ordinary file: it follows the link, and whatever the link points to can go out as a signed message. Links, pipes and devices should be left alone, and the log should say so once per entry instead of skipping them silently. The server lookup also reports "no server" by hiding text such as "ERROR:" inside the host name, which is easy to misread. Finally, saving a file locally should go through the same shared outbox that message delivery now uses, so a file and its signed companion are placed together or not at all.

Today ScanMonitorPath lists the folder and calls stat on each entry. stat follows links, so a link to a regular file elsewhere passes the S_ISREG test. After that, MsgRecipientOf and PrepareMonitoredFile open the path with plain open, which also follows it. The content of any file the link reaches is then read into message_, signed, and saved or forwarded. Entries that are not regular files are dropped with a bare continue, so a user who put something odd in the folder gets no hint why it is ignored.

I switch the listing to lstat, so a link now reports as a link and fails S_ISREG. For every non-regular entry I log one line and record the name in a per-name map, skippedNotice_, so the notice does not repeat on every tick. I still need to check whether that map is pruned when the entry disappears. If it is not, a later entry with the same name is never reported again, and the map slowly grows. The listing alone is not enough, because an entry can be swapped for a link between the scan and the open. So both opens get O_NOFOLLOW. PrepareMonitoredFile also runs fstat on the open descriptor and rejects anything that is not a regular file before it takes the flock. That closes the gap without a second path lookup.

The resolver currently returns a ServerAddress. Its host field doubles as a signal: "ERROR: CANCEL" means the user declined, "ERROR:" plus a path means save into that folder, and an empty path means do nothing. The header comment on ServerAddress describes this. I replace the return type with a Resolution whose kind is Server, Folder or Cancelled, with separate server and folder fields. ProcessFile then becomes a switch and drops the substr(6) parsing. One behaviour has to survive: with no resolver set, the old default was "ERROR:" with an empty folder, which ended the pass. The new default is a Folder resolution with an empty folder, which reaches the same EndPass. Resolution's own default kind is Cancelled, so every resolver implementation has to be updated to set kind explicitly. That is worth checking across the project.

SaveLocally carries its own logic. It splits the name into stem and extension and adds a unique suffix when the name is taken. It writes a ".sign.___" temp and moves it into place, then writes the message temp. If the message fails, it unlinks the companion it already placed. The delivery side now has an Outbox with Place and IfPresent, so I hand both files to services_.outbox->Place with KeepBoth and let it own naming, temp files and rollback. If the outbox is absent, I log the failure through LogFailureOnce and return false. The third field of each OutboxFile is false for the companion and true for the message. I need to confirm what that flag means in the outbox's definition, and that KeepBoth gives names for a collision that downstream readers still accept.

kSignedMarker appears to be unused now. I remove it after confirming that nothing else in the file refers to it.

Tests should pin down several things. A symlink in the monitor folder is never read, and exactly one log line names it. A pipe is skipped without blocking. A regular file replaced by a link after listing is refused by PrepareMonitoredFile. Each resolution kind leads to the right outcome, including the empty folder and the missing resolver. A local save either places both the message and its companion or neither. A name collision keeps both files. A missing outbox logs a failure instead of crashing.